WebP pictures are not handled today. The search skips them and cannot match them against the other copies of the same picture, even though many photo folders now contain WebP files next to JPEG, PNG and BMP. WebP files should be read, sized and checked against the picture limits the same way the other formats are. A lossless WebP copy should give the same signatures as the bitmap of the same pixels, so that it joins its group when WebP is searched.

In this file, ReadPictureSize switches on the format and only handles JPEG and PNG. Everything else falls through to bitmapSize. ReadShownSize does the same: it has branches for JPEG and PNG, and bmpDecodedSize takes the rest. A WebP file would therefore be sized as if it were a bitmap. The fix is to add a webpSize helper with a Webp case in both places. The other pieces go elsewhere: loadPicture, the streamer's WebpBuffers and streamWebpFile, and formatDecodable. I won't hand-parse RIFF/VP8/VP8L/VP8X headers. Instead I'll read up to 64 bytes through HeaderReader and pass them to libwebp's WebPGetFeatures, which handles all three variants. Any status other than VP8_STATUS_OK, and any width or height that is not positive, gives 0 x 0. That matches how pngSize reports a missing size. The limit check counts the whole file plus width*height*3, since the decoder probably holds the file and the RGB output at the same moment. That assumption needs checking against webp_decoder.

For tests, a cwebp lossless/exact copy should land in the identical-mode group with the JPEG, PNG and BMP copies. Its signatures should match the BMP's under both engines. The engine orders the group by file size, so the group should be compared after sorting. A truncated header shorter than WebPGetFeatures needs should still come back as 0 x 0 and not fail.